The picture finder cannot tell tabular record data from real images. Byte regions whose rows repeat at a fixed stride, such as database records or structured tables, get reported as pictures because rows a stride apart look alike. Even noisy, widely varying records can pass. We want table-like regions recognised as tables and real pictures still recognised as pictures, so that scans stop producing false image hits.

Today the picture search leans on rows being alike one row apart, and a table of records has that property too: each record repeats the same field layout, so byte x of one row tracks byte x of the next. What a table lacks is local smoothness. In a picture a byte's horizontal neighbour is much more alike than a byte far along the row, while in records neighbouring fields are unrelated, so near and far bytes differ about equally. I plan to classify a candidate region as a table when vertical likeness holds but neighbouring bytes are no more alike than bytes farther along. This works however noisy the rows are, which a plain row-difference threshold would not. The check lives in a new header, RegionKind.h, and sits with the existing Peek and format types. It takes the peek, a format, an optional pointer, a start and end, and reports read failure through a flag rather than by throwing.

The test builds two 64-byte-wide, 256-row buffers. The table takes a random base row and adds heavy Gaussian noise (sigma 80, clamped). The picture is a smooth sine with a little jitter. LooksLikeTable with format {64, 1} must return true for the table and false for the picture, and it must never set failed over a SpanSource.